When a test compares QStrings and fails, gtest prints the values as unreadable bytes. Tests work around this by converting to std::string by hand, or by building lists of numbers to compare field by field. Failures should show QStrings as readable quoted text, so tests can compare Qt values directly and stay short.

The shared test header already gives gtest a PrintTo for QStringList, which prints the list in braces joined by " | ", and RowName, which names a data-table case by its first field. It has no PrintTo for a single QString. So an EXPECT_EQ on two QStrings prints opaque values on failure. That is probably why one archive test calls toStdString on both sides, and why a link test wraps three QString::number calls in a list and splits the expected column to compare them. I'll add a PrintTo for QString in the same namespace as the list printer. It writes the text in double quotes, so empty strings and trailing blanks stay visible.

For the number case I'll add a small variadic template that turns each argument into text with QString::number and joins them with single blanks. Joined(3, 1, 1) gives "3 1 1", so it can be compared directly to a space-separated column in a table. One edge case: QString::number needs numeric arguments, so non-numeric types won't compile. That is acceptable here. The callers then compare QString to QString. A test should pin down that an unequal comparison of two QStrings prints quoted text, and what Joined produces for a few numbers.